The test host's overlay sends pen and key events to a plugin's interact without ever giving it focus first, unless the caller remembers to call gainFocus by hand. Real viewers send a gain-focus action when the pointer enters the overlay, and some plugins depend on that. The host should deliver focus once before the first pen or key event, and should not repeat it for every event. Callers also need a way to ask whether the overlay currently has focus.

Right now Overlay::pen and Overlay::key build their property sets and call the plugin directly. gainFocus and loseFocus each build the same argument set (the common properties, pixel scale, background colour) and differ only in the action name. Nothing records whether focus was given, so a plugin that sets up state on gain-focus never sees it unless a test calls gainFocus itself. I'll move the shared setup into a private focus(action, view) helper. gainFocus will set a focused_ flag and loseFocus will clear it. A small ensureFocus at the top of pen and key will call gainFocus only while the flag is false. That way focus goes out once, and again after a loseFocus, which is how a viewer behaves. A public focused() accessor lets tests check the state.

The existing overlay test will drop its explicit gainFocus call. It should check that focused() is false before the first penDown and true after it, and false after loseFocus. The test plugin needs to count OfxInteractActionGainFocus calls so the test can assert that later pen and key events leave the count at exactly one.